Progress and cancellation are handled differently in each part of the updater. The file-list reader takes its own bundle of loose atomic counters and a cancel flag. The update-server client keeps chunk counters as public members. The engine exposes item totals and a busy flag directly. Every caller has to wire these up by hand, and nothing gives the UI one consistent view of an operation's progress. I want a single shared way to hand an operation its cancel signal and progress figures, used the same way by the list reader, the network client and the engine. Reading the figures and requesting cancellation should look the same everywhere.

The list-parser tests currently build a `Counters` struct with two atomic int32 counters, both preset to -5, and an atomic bool. From these they make a `ListProgress` of references to pass to `ReadFileList`. The assertions compare the atomics directly. The cancel test sets the bool to true before parsing. The fuzz target does the same with its own atomics. The network tests read `chunksTotal`/`chunksDone` off the client, and the engine tests read `itemsTotal`, `itemsDone` and `busy` as fields. Each layer has invented its own progress plumbing, and that is the root of the problem.

I'm replacing all of this with one shared counters object that is read as a snapshot. There is a cancel token with a `Cancel()` call, and an operation context that carries a pointer to the token plus the counters. `ReadFileList` and `FetchToFile` take that context. Engine calls such as `OpenArchives`, `GetList` and `CheckFiles` take it as their first argument (`ReadLocalVersion` and `WriteLocalVersion` do not), and the engine tests read counts from their fixture's counters. I could have kept `ListProgress` and adapted it in each layer, but that preserves exactly the per-layer structs I'm trying to remove. In this test, `Counters` keeps its shape. It holds the counters and a token, and `progress()` now builds the context. Small `total()` and `done()` accessors read the snapshot, so the assertions change only in call syntax.

Edge cases: the fuzz target passes a null token, so the context must treat a missing token as "never cancelled". The -5 sentinels go away, and the counters probably start at zero. The tests still expect nonzero values (4, 1 and 2), so a parser that never reports progress still fails. The tests must keep pinning the existing behaviour. Duplicates replace earlier entries with totals of 4/4. An empty list counts one item. A cancelled parse returns true, leaves the table empty and reports done as 2. The fuzz invariant that done equals total on success must also still hold through the snapshot.